Two benchmarks each carry their own copy of the same large SQL template that generates synthetic items: 80 to 200 words per item, mostly common English words with a long tail of rare terms. One copy hardcodes 100000 rows and a collection id. The other formats in a row count and writes different columns. The copies already differ in their details and can drift further, so the two benchmarks may quietly stop measuring the same kind of data. The item corpus should be defined once and shared, with each benchmark still choosing its row count and its own extra columns.

In this test, the pages benchmark holds a raw SQL string, kGenerate. It inserts 100000 items into the bench collection, with content built from a 103-word common vocabulary 75% of the time and 'term' plus a random number up to 50000 otherwise. Each item gets 80 + (g % 121) words. It also fills collection_id, a meta object with n and author, and a created_at that steps back one second per row, then runs ANALYZE. The cluster benchmark has nearly the same string. It writes only content and meta, gets its row count through fmt::runtime substitution of {}, and runs ANALYZE as a separate exec. The content expression is what they share, and it is the part most likely to diverge if someone tunes the vocabulary in one place only.

I am moving the generator into a shared seed_items.hpp as lirn_bench::seed_items_sql. It takes a row count, a list of extra column names and a matching SQL expression list that may use g. This keeps the content recipe in one place and leaves the per-benchmark columns with their callers. A fixed struct of optional fields would not fit, because the columns really do differ per benchmark. Formatting the template with fmt would drag the brace-escaping problem into every caller.

In this file I replace kGenerate with a small generate_items() that passes kItems rather than a literal 100000, so the printed count and the inserted count come from the same constant. It quotes kCollection into the value list. The helper returns no trailing terminator, so I append ";\nANALYZE items;\n" myself, since the result is concatenated after the collection insert in one sql() call. The cluster benchmark keeps its separate ANALYZE exec and passes "meta" with its source-tagged object. I still need to check that the helper emits content first and places the caller's columns after it, so the column and value lists line up.

A test should pin down that the pages bench still inserts kItems rows into the expected collection and that search timings stay comparable. The word-length range and the vocabulary should match what both benchmarks produced before.